When the same file is downloaded twice at once on one thread, for example an avatar shown in two places, both downloads write the same "<target>.kx" data file and config, and they corrupt or delete each other's work. Only one download should fetch the file. The other should end with the same result, and cancelling or pausing either one should still behave sensibly.

Today `start` sets `m_file` to "<target>.kx" and `m_config` to "<target>.kx.config", checks the record bound, prepares the folder, seeks to the offset and sends a ranged request. Nothing checks whether another download on this thread already holds that data file. Two concurrent downloads of one target therefore share a QFile path, and whichever finishes or fails first removes or moves the file under the other. I want a per-thread registry keyed by the cleaned absolute path of the data file, and I register only once the download actually holds the file. A later download of the same key sends no request and touches no file. It attaches to the running one as a follower. When the leader completes, it removes itself from the registry and hands its code to the followers before telling its own sink.

There are edge cases. A follower paused or cancelled just detaches and ends with that code. If the leader is paused or cancelled by its own caller, the followers still want the file, so the first of them starts downloading it, resuming what a pause kept. This means I must store `m_url` so that the follower can start again. A test should start two downloads of one path, both avatars and plain files, and cover the cancel-first, pause-second and cancel-second cases. It should check each sink's code, that the target is whole with no stray files, and that every request asks for "bytes=0-".